The clock editor cannot be translated. Its captions, check box, buttons, hint text, tooltip, the new clock's default label and the names a screen reader gives the zone list and the world map are all fixed English strings, so a translation of the application would leave this dialog in English. Make every user-visible and screen-reader text in the editor translatable, with short notes for translators where a word is ambiguous. A new clock's default label must keep working: picking a place should still replace it with the place's name when the label is translated.

In createControls the editor builds every widget with QStringLiteral texts: "&Label", "&Active", "&Format", the "(leave empty to use default)" hint, "&OK" and "&Cancel", plus the accessible name "Timezone" on zoneCombo_. updateOkState sets a literal tooltip, "Type a label and choose a zone", and updateMap gives worldMap_ either "World map" or "World map: %1" filled with the current zone text through one conditional expression. prepareNewClock fills labelEdit_ with QString::fromLatin1(kNewClockLabel). None of these goes through Qt's translation lookup, so lupdate finds nothing to extract and no installed translator can change them. The same work is underway in the clock list page, the converter window and the time sync page, so this editor should follow the same pattern of tr() calls.

The fix is to wrap each text in the class's tr() and keep the object names as QStringLiteral, since they are identifiers for tests and lookup, not text. A few words are ambiguous out of context: "Label", "Active" and "Format" could mean many things, so I add //: translator comments saying they are the clock's name, that the clock is shown, and the clock's time format. The world map's "%1" needs a comment saying it is the zone shown. A translator comment attaches to the next tr() call, and in a ternary with two tr() calls it would be unclear which string it belongs to, so I turn the conditional into an if/else with the comment right above the "World map: %1" call.

The default label is the one spot with behaviour behind it. takePlace replaces the label with the chosen place's name only when the trimmed label is empty or equals kNewClockLabel. If prepareNewClock shows a translated default but takePlace still compares to the raw constant, a translated UI would never swap the default for the place name. So both sides must use tr(kNewClockLabel): prepareNewClock sets it, and takePlace compares the trimmed text against tr(kNewClockLabel).toStdString(). A translation with leading or trailing spaces would fail this comparison because of Trim; that is a translator concern, not something to code around here.

Passing a constant to tr() looks the string up at run time, but lupdate cannot see the text through the name. I still need to check where kNewClockLabel is defined and whether it is marked for extraction with QT_TR_NOOP in this class's context; otherwise the string never reaches the translation files. The same question applies to kSyncNote in the time sync page. tr() also reads its argument as UTF-8 where fromLatin1 read Latin-1, which is the same for an ASCII default.

Mnemonics stay inside the translatable text, so translators choose their own accelerator letters; the buddy links between captions and edits are unchanged. Accessible names are translated too, which matters because a screen reader user in another language would otherwise hear English. The world map's name is still recomputed on every updateMap call, so it follows the current zone as before.

A test should pin down that, with no translator loaded, every text and accessible name is exactly the English it was, so existing UI tests keep passing. It should also cover the default-label path: start a new clock, take a place, and check the label becomes the place's name, and that a label the user typed is kept. Ideally a second case installs a small QTranslator that renders the default label differently and checks that picking a place still replaces it, which is the regression this change guards against.